The HTTP process test carries its own hand-written HTTP client and a table of cases about paths, methods, headers, oversized heads, event streams and connection limits. All of these are about the listener rather than the running program. The client code is duplicated, hard to reuse, and every case pays for starting the whole service. The test should keep only what needs the real process: health with and without silence, the JSON state of two masters, datagram handling under a crowd of stalled clients, and the systemd handshakes. It should use a shared way of asking the server.

Today the test class has its own `ask` that opens a `QTcpSocket` to `httpPort`, writes the request and reads until the head ends. It then parses `content-length` by hand and stops at that length, or at an `until` marker for streams, or at once for HEAD. Through a `closed` out-parameter it also reports whether the server hung up after `Connection: close`. A file-local `get` builds request lines. All of that exists to serve `answers`, a table of fifteen rows. The rows check the page's CSP, the Prometheus content type, 405 with `Allow`, HEAD without a body, 404, HTTP/1.0 closing, the icon, the event stream and its heartbeat, and the 8 KiB head limit via `DuzUdozuzeHttpListener::MaxHead`. The test also includes the listener header only for `MaxHead` and `MaxConnections`.

My problem with this is that nearly every row pins down the listener's behaviour, not the service's. Each one launches the whole program just to check one header. The stream-aware, length-parsing client is the most complex code in the file, and other tests that talk HTTP would need the same thing. I'd rather have one small shared helper: a request builder and an ask that takes the port. Here `ask` then becomes a one-line forwarder to `askHttp(httpPort, request)`, and `state()` uses `httpRequest("/api/v1/state")`. I won't extend the local client to serve others, because keeping the `until` and `closed` machinery only makes sense if the stream and close cases stay here.

So `answers` shrinks to `health`, with only the two rows that depend on the running program. "healthy" expects 200 with `ok` in the body. "silent: 503" starts with `/silence=1` and expects 503 mentioning silence. Both always ask `/healthz`, so the request column goes away. The `QTRY_VERIFY2` retry stays, because health only settles once the service is set up. The nosniff, HEAD and closed checks drop out along with the rows that needed them. Those listener cases, and the hostile-name-as-text check in `stateOfTwoMasters`, probably belong in a listener-level or rendering test. I still need to look at whether they are covered there before this lands, so no coverage is quietly lost. `Hostile` itself stays, because `sendMasters` still sends it as a system name. The test now only asserts the masters list, headline, warning and mode.

The slow-client test loses its data table. It becomes a single case that opens 500 connections, each sending an unfinished head without the closing blank line. It then checks that the datagram lines still appear and that a fresh `/healthz` gets 200. The silent and event-stream variants and the `MaxConnections` bound go with the listener cases. What remains is the property only the process shows: stalled HTTP clients do not stop UDP handling or starve a new client. The name `slowClientsHoldUpNoDatagrams` says that.

One edge case to keep in mind is what the shared `askHttp` does with bodies. `state()` still cuts the body at the first `\r\n\r\n`. So the helper must return the whole answer, head and body, and must not strip the head, or the JSON parse and the `startsWith("HTTP/1.1 ")` checks break. It also needs a timeout similar to the old five seconds, so a hung server fails the test rather than hanging it.

Besides this file, the build must compile and link the shared client into this test. Whatever listener test takes over the removed rows has to include them there. The include of the listener header here is replaced by `httpclient.h`. What the test should still pin down is 200 and `ok` when healthy, 503 with silence, two masters in one group with their warning, datagrams and answers flowing past 500 stalled clients, and the systemd handshakes unchanged.